Before reading back a finished copy, the backup drops the copy's pages from the cache. This can never really make the read-back come from the device: some pages stay, and the device's own cache is out of reach. It only makes verification slower. Keep the flush, but stop evicting the copy before the read-back.

Right now `BackupCopy::Finish` does four things in order: it calls `fsync` on `stage.out` and fails with `kWriteErrorText` if that errors, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, then closes the file, then checks `cancel_`. The comment above the fadvise call already admits its limits. Pages still being written stay in the cache, and the device's own cache is beyond reach. Its return value is also ignored. So it promises a device-level check it cannot deliver, and the real price is that the read-back probably has to fetch everything from the device. I am removing the call rather than checking its result or trying harder to evict, because no eviction reaches the device cache. The `fsync` stays, because it is what catches a full disk or a failing device. The close check and the cancel check stay unchanged.

The test that records disk calls needs its name and its expectation updated. For a copy of 3 × `kCopyBlockBytes` + 7 bytes, the recorded sequence for `.a.qvv.` must be exactly "fsync .a.qvv" followed by "mark read-back", with no "dontneed" entry. The output bytes must still equal the input.